LoadValues and SaveValues in the property saver repeat the same bookkeeping almost line for line. Each marks the pass in the state flags, fires the Before handler and arranges for the After handler and flag clearing at exit. Each then fetches the storage, refreshes the section prefix and sets the root section. Keeping the two copies in step is error-prone. I want one shared way to run a pass and prepare storage. The observable behaviour must not change: handler order, the flag during the pass, the early exit without storage, and the After handler still running however the pass ends.

Right now each pass sets its flag in state_, calls OnBeforeLoad or OnBeforeSave, and builds a StateGuard from a lambda. When the guard is destroyed, the lambda calls the After handler and the flag is cleared. Because the lambda captures this and reads the member when it runs, the After handler is looked up at the end of the pass. A handler assigned inside Before, or during the property loop, is therefore the one that fires. Both functions then call Storage(), return if it is null, and otherwise call UpdateSectionPrefix and storage->SetRootSection(rootSection_). Nothing is wrong with the result; the problem is the duplication, split across two steps that have to be written in the right order by hand.

I want a guard that owns the whole pass: set the flag, fire Before, and on destruction fire After and clear the flag. Its inputs are the saver, the state, the flag and both handlers. The tempting shortcut is to copy the After std::function into the guard. That would freeze the handler at the start of the pass and quietly drop the late lookup the lambda gives today. So the guard holds a const reference to the member NotifyEvent. That reference is fine, because the saver and its members outlive a guard that lives only inside its own member function. Since the guard holds references, I delete copy and assignment. The storage setup moves into a private helper, StorageAtRoot, which returns null without a storage and otherwise returns it with the prefix updated and the root set. It needs a declaration next to UpdateSectionPrefix in the class header.

The edge cases come down to keeping the current order. The flag must already be set when Before runs. When there is no storage, the early return must still fire After and clear the flag. An exception from reading or writing a property must still unwind through the guard. The lines after the storage check, including the psWrite and psRead filters in each loop, stay as they are.

Tests should pin down four things. The flag is visible inside Before and After and gone afterwards. With no storage both handlers still fire exactly once. An After handler assigned from within Before is the one called. Load and Save behave alike. The INI tests are also being tidied to share their byte read/write helpers and an INI-on-file fixture. That is separate cleanup, but it goes in alongside.